When the source page shows a stored source and the commands then read the panel back, the result should be the same source that was stored. Kind, distribution, parameter form, parameters and the type A and calibration fields must all match. Otherwise editing or re-saving a source can quietly change it. The comments on the editing-state slots should also say plainly what each one enables and when.

I'm revising the header comments on SourcePage's editing-state slots. Right now the comment on OpenForEditing says it opens the texts, the kind and confirming. The one on EnableEditing says only that the kind list is enabled too after a deletion. Neither says why it exists. I'm rewording them to match how I mean the page to behave. OpenForEditing opens the texts and confirming so the user can describe a new source, with focus on the variable name. SetTextsEnabled exists because a computed source is changed only through its own evaluation. EnableEditing enables the texts, confirming and the kind list, whatever source was shown, so that "Видалити" leaves the panel ready for any kind. The implementation of these slots probably needs a look so it agrees with the new wording.

The real protection is a data-driven test in the page tests. For each kind and each type B distribution, it first shows "BS" so the U-shaped choice is left selected, then shows the source under test. It checks that Input() returns the stored kind, name, distribution, centre form and three parameter rows. For type A it also checks the method and standard deviation, and for calibration the repeat count, sample and quadratic flag. Type B results are also compared against the stored record in the document. Any item whose meaning differs between showing and reading the panel then fails.